The TIFF page description and the libtiff helpers (writing pages, sample pixels, capturing libtiff messages, running tools) sit inside the PDF test kit. Other tests that need TIFF inputs cannot use them without pulling in the PDF-specific checks. These shared pieces should be usable on their own, with the PDF tests still building and passing.

Today pdftestkit.h declares TiffPage with its static makers (scannerRgb, scannerGray, scannerBilevel, palette), plus samplePixels, writeTiff, the libtiff message capture and ToolResult. So everything that writes a TIFF depends on the PDF kit. I am moving the generic parts (the struct, the pixel generator, the writer, the message handlers and probably the process runner) into a separate tiffkit header that pdftestkit.h includes. The scanner-style and palette makers stay in the PDF kit, because the palette's colour map is tied to what expectedPicture knows. That means they can no longer be static members of TiffPage, so they become free functions. palette becomes palettePage so the name is clear outside the struct.

This test file then needs only name updates. The palette row with spp 3 becomes palettePage(8), and the ulimit output test becomes scannerRgb(600, 800). The other PDF test file needs the same renames. The tests themselves don't change, so the existing expected messages and results pin down the behaviour. I still need to check that runTool and ToolResult are reachable through the new header.